When a proxy answers with 407, a user can only get through it by writing the login into the proxy's address. A login kept in the keyring or typed in a login dialog cannot be used for the proxy. Feeds and web views behind an authenticating proxy should work with a login given during the session or kept from before, without it standing in plain text in the proxy setting.

Right now this file only works out which proxy a URL goes through (proxyFor) and whether that proxy is SOCKS (isSocksProxy). It keeps no login for a proxy, so a login can only come from the userinfo in the proxy's address. I want a process-wide table keyed by the proxy's credential origin. One call records a login for that origin, and another looks it up from any proxy string by running credentialOrigin on it. If the origin is empty, the lookup returns nothing, so a proxy with no usable origin never matches. Feed fetches may run on other threads, so the table sits behind a mutex. I keep both the table and the mutex as function-local statics to avoid problems with the order of static initialisation.

The callers have to be wired up as well. SiteLogins loads proxy logins from the keyring and asks for one after a 407. The web-view route should use the looked-up login only when the proxy address carries no user of its own. The HTTP fetch path probably needs to consult it too, which still needs a look. A test should check that a login set under an origin comes back for a proxy URL with that origin, that setting it again overwrites the earlier one, and that an empty origin gives nothing.